The GeoTIFF grid import gets elevation values wrong for anything other than 8-bit or signed/unsigned 16-bit samples. 32-bit float, 32-bit signed integer, tiled and planar files come through as the image library's colour values and not as the numbers written in the file. The no-data value the grid dialog suggests is also wrong for these files. Points and heights should match the file exactly, for example -9999.5 in a float file or -100000 in an int32 file, and no-data cells should be recognised reliably.

Today the scan reads pixel scale, tiepoint and GDAL no-data tags through libtiff, and `ReadGeoTags` also records whether the sample format is signed in `signedSamples`. The grid reader, though, takes its values from the Magick pixel cache. It recovers values by undoing the library's scaling: 16-bit signed samples are shifted back by 32768, 8-bit ones are divided by 257, and everything else is taken as the raw 16-bit red channel. For float or 32-bit data that 16-bit red channel is a quantised colour, so the original value cannot be recovered. The scan's depth and sample format also come from the image library rather than from the file.

My plan is to stop reconstructing values and read rows straight from the file whenever the evaluation compares values (`kGridEvalNoData` or `kGridEvalThisValue`) and the depth is 8 or more. A separate row reader handles strips, tiles and planar layout and converts samples to double. The no-data setting is turned into the file's sample type so the comparison is exact. Non-finite values are skipped, and clipping is applied the same way as before. That is cleaner than adding more special cases to the red-channel path. The pixel path stays for samples under 8 bits and for colour evaluations, and it simplifies to dividing by 257. `signedSamples` then has no use, and the libtiff handle and quiet-handler helpers move into the shared row code. `ScanGeoTiff` should fill `depth` and `sampleFormat` from the file's own tags.

Tests should check a float32 file scanning at depth 32, and should compare exact row values and the dialog's no-data text for float32, tiled int32 and planar uint16 files. Float no-data such as -9999.5 needs particular care, since float32 rounding must still match.